When the capture overlay starts, it sends the screenshot to its page and then shows the window right away. Nothing confirms that the page has taken the picture first, so the first paint after the show can lack it. The show should wait, for a bounded time, until the page has taken the picture. A page that is slow or never answers must still get the overlay shown. An Esc pressed during that wait must end the capture with nothing shown, and the next Alt+Q must work normally.

Today `start` turns the overlay on, emits `varn-capture-image` to the capture window, then shows and focuses it. The test checks that order in `app.windows_.log`, and the payload sent. The emit is fire-and-forget: it returns once the event is sent, not once the page's listener has run. So the show can come before the page has the picture, and the comment's claim that the first frame has the picture is not really guaranteed. I want to narrow it: the page takes the picture before the window shows, so its first paint after the show has it.

The Windows interface already has `page_listens`, but that only says whether a listener exists within a wait. It says nothing about whether a given event was taken. So I am adding `emit_and_wait`, which sends the payload and answers whether the page took it within a wait. The overlay uses it with a 1000 ms bound. If the page does not take it in time, I still show. Whether the page answers at all gets checked after the show, so a slow page never blocks the capture.

The awkward case is a cancel that arrives while `start` is waiting. After the wait, `start` has to notice that the capture was cancelled and not show. Before the wait finished, the cancel itself probably hid the window. The next start must then show again, which means the cancel leaves no stale state behind. For the fake `RecordingWindows`, `emit_and_wait` records "LABEL EVENT WAIT-MS" in `event_waits`, goes through `emit_to` so the log and payloads stay as before, runs an optional `while_taking` hook, and returns a per-window `page_takes` flag.

The tests should pin down several things. The existing start test keeps its log order and records exactly one wait, "capture varn-capture-image 1000". A new test covers three starts. With `page_takes` false, the overlay shows once. With a cancel run from `while_taking`, there is no show and the log ends in "hide capture". A third start after that shows once and leaves the capture window visible. Counting shows needs `std::count`, so I include `<algorithm>`.